Every message that goes to the log file or to stderr is supposed to take exactly one line, but today it is written exactly as given. A value inside a message that contains a line feed, carriage return, terminal escape or similar control character can break the entry across lines. Part of it can then look like a separate log line of its own. Control characters should appear as visible escapes, so that one call always produces one line and nothing is lost.

Right now `append_log` copies the message into a string, adds a '\n' and issues a single `write` on an O_APPEND descriptor so lines from different threads don't interleave. `print_and_log` does the same copy-plus-newline for `std::cerr` and then hands the original message to `append_log`. Neither one looks at the bytes. An embedded "\n" (the existing test even writes "first\nwith a line feed") therefore splits one entry into two lines, and "\r", ESC sequences or a Unicode NEL can make later text appear to start a fresh "[vq-desktop]" line or rewrite the terminal.

I'll add one helper that both paths run the message through before appending the newline. Since `print_and_log` passes the raw message on to `append_log`, each output is escaped exactly once and nothing is escaped twice. I'm escaping rather than stripping or replacing with spaces because the content stays recoverable when reading the log. \n, \r and \t get their familiar two-character forms. Other bytes below 0x20 and 0x7F become \xHH in uppercase hex. The UTF-8 pairs C2 80 through C2 9F, the C1 controls including NEL, become \u00HH, and I consume both bytes. A lone 0xC2 at the end, or one followed by something outside that range, passes through unchanged, like all other bytes.

The test should pin down several things: the earlier line-feed case now reads "first\\nwith a line feed"; a message with "\r\n", a forged prefix, "\x1b[2J", DEL and U+0085 lands as a single escaped line in the file; and stderr still ends with the "printed" line.